Nine-ball is being added, with push-outs. When a computer player is asked to answer its opponent's push-out, it does nothing, so the game stalls in that state. The computer opponent should decide whether to shoot from the pushed-out position or hand the shot back, with a brief visible pause as for its other decisions.

ComputerSource::TakeTurn switches on IntentKind and sends each kind to a handler: placement, colour and pocket. It has no case for the two nine-ball intents, PushOut and PushOutAnswer. Game::HandleAnswerPushOut asks the current player for PushOutAnswer and loops until the state moves on. A computer that never submits anything would hold it there. For PushOut I add a case that just returns. The computer never declares a push-out, and an explicit case keeps the switch covering every kind.

For the answer I copy the pattern of ChooseColour. I start the work with computer_.StartPushOutAnswer, passing the balls and ShotMatchFor(stage.Match()), and keep drawing frames until the decision is Ready and at least kColourFrames have been shown. I bail out early if Frame fails or the stage stops waiting. Then I submit PushOutAnswerIntent carrying ShootAfterPushOut. That field is new in ComputerDecision, and ComputerPlayer must fill it from ShotPlanner::ShootAfterPushOut. Reusing kColourFrames avoids adding another pacing constant. The header needs the new declaration. A test should check that a computer answerer always submits exactly one answer, and that nothing is submitted once the stage stops waiting.